Callback parameters on the Tesora methods accept any object. A wrong one, such as a string or a number, is taken silently and only fails later on a background thread, or is quietly dropped. Callbacks should be a callable or None, with anything else rejected as a TypeError at the call itself. When a result cannot be converted for a callback, that failure should be logged rather than blamed on the user's script.

Today subscribeFormula takes a plain py::object and wraps it in an OwnedReference without checking it. A non-callable is discovered only when the result arrives and deliverToPython calls it, off the caller's thread unless the request completed there without a session, where the user cannot see it coming from their call. The quote path is inconsistent the other way: store skips non-callables silently. I want one rule across the methods. A CallbackArgument parameter, exposed in the method table as `Callback`, type-checks at the binding, so the method body gets a callable or None through `callback.callable`. subscribeFormula switches to it, and so do the quote, supply and history methods. The None case stays as it is: deliver still returns early when the handle is none.

The second part is attribution. bytesOf(result) currently runs inside the lambda given to deliverToPython, so a conversion failure would be reported as if the user's callable had raised. Wrapping that step in pyboundary::ourConversion separates our failure, which gets logged, from the script's errors. That matches what callAndJudge and sinkFor do. Tests should check that a string callback raises TypeError before any request is sent, that None is accepted and delivers nothing, and that a callable still receives bytes.